Checking a fit is slow. Most of its time goes into the chi-square survival probability, where Boost's incomplete gamma works internally in long double. That costs more than the rest of the check combined. The probability should come out faster and stay just as accurate in double precision, especially for the many degrees of freedom used when comparing a survey's blocks.

Right now chiSquareSurvival returns 1.0 early for some inputs. For everything else it calls boost::math::gamma_q(0.5 * df, 0.5 * x) with the default policy. That policy promotes double arguments to long double for the inner computation. On most platforms long double arithmetic is slow, often done in x87 or software, and this one call ends up costing more than the whole rest of fitCheck. I'll keep using Boost's gamma_q for its accuracy at large df rather than write my own series or continued fraction. Instead I'll pass a policy built on promote_double<false>, so it runs in double throughout. Boost's double path is still designed for accuracy close to full double precision, which is all our caller consumes anyway.

Nothing else needs to change, because the signature and the early return stay the same. A test should compare a few (x, df) pairs against reference values within a tight relative tolerance. It should cover small df, large df, and x far into the tail where Q underflows toward zero.